kdsprint can print, diff and check a KDS, but nothing keeps the versions of each installation over time. So nobody can answer who changed a site's configuration, when, or under which ticket, or find which sites hold a given cell. I want a `kdsprint archive` command with subcommands add, show, log, changes, search and html. It should store versions in a SQLite file or a PostgreSQL database and record who added each one, with ticket and note. It should show changes since a date or since someone's last version, and search cells across installations.

This file defines the whole command line as two tables: kOptions, where each option is one row with its argument name, a flag and its help text, and kCommands, where each command is one row with its run function, argument bounds, usage, accepted options and summary. The code for each command lives in its own file. Today the table goes print, export, diff, changes, check, texts, html, languages, help. There is no way to keep versions of a site's KDS, so the archive has to come in as a new row, and its implementation goes in a separate header and source, archive/archive_command.h with run_archive.

I am making archive one command whose first argument names the subcommand (add, show, log, changes, search, html), not six top-level commands. Six would crowd the command list and clash with the existing changes and html. Under one parent they also share the store options. So the row takes at least 1 argument and up to kAnyNumber, with usage "COMMAND...". Its option list names only what it understands: the new archive options plus --format, --color, --quiet and -o, which the existing code already provides. The new options go into kOptions like every other, so help and parsing stay in one place. They are --store, --site, --by, --ticket, --note, --since, --since-by, --path, --title, --entity and --all-versions. The help text has to carry the details a user cannot guess. For --store that is the default from $KDSPRINT_ARCHIVE, else a SQLite file under ~/.local/share/kdsprint, and the PostgreSQL password coming from ~/.pgpass or PGPASSWORD so it never sits on the command line. --since takes a UTC date with an optional time, and --site means different things for add and for search, where '*' and '?' act as wildcards.

The --quiet row changes its third field from true to false, to match -q. Archive names --quiet in its own accepted list, and the field probably marks options that every command takes without listing them. Before I flip it, I need to check what the field actually drives. Every other command that relies on --quiet, certainly diff, changes and check, must still accept it, so their rows may need --quiet named explicitly.

Edge cases belong in run_archive more than here. A bare `kdsprint archive` is a usage error because of the minimum of 1 argument, and an unknown subcommand needs a clear message. Options that only make sense for one subcommand, such as --by with search or --path with add, should be rejected or at least not silently ignored. --since and --since-by both pick a base version, so giving both needs a defined answer.

Tests should pin the new command list. The usage-error messages for an unknown command and an unknown option both list the commands, so their expected text now includes archive between html and languages. Beyond that, the tests should check that `archive` with no subcommand exits 2, that an archive-only option fails under other commands, and that --quiet still works for diff, changes and check.